When the camera view is enlarged and the picture is painted on the CPU rather than stretched by OpenGL, it has to look the same as the GL texture stretch. That matters most on software GL renderers, where stretching is slow. Today there is no CPU scaler that samples like a texture's linear filter, and nothing checks that one does. I want a bilinear RGBA scaler that maps pixel centres onto pixel centres, clamps at the edges, and is covered by tests. A half-pixel shift, or an edge blended with the far side, would show up as a visible difference between the two display paths.

The CPU path now gets `ScaleBilinearRgba`, which takes the source and destination sizes plus caller-owned working vectors. The vectors are spans, weights and two rows of 16-bit sums. `BilinearPicks` finds each output pixel's source position as (2i+1)·from − to over 2·to. Anything at or below zero clamps to pixel 0 with weight 0. A left pixel at or past from − 1 clamps to the last pixel with weight 0. The weight is in 1/256. Vertically, each source row is scaled across once and reused, or swapped between the upper and lower buffers.

The test should pin down exactly the mistakes that would make this differ visibly from GL. I'll use tiny hand-computed cases. Doubling 0,255 horizontally should give 0, 64, 191, 255: the outer pixels clamp, and the inner ones sit a quarter and three quarters of the way across. The same case runs vertically to check the row logic separately. A 2×2 checker scaled to 4×4 checks both directions together, including the 96/159 blends in the middle. An equal-size case confirms there is no shift. A 1×1 source scaled to 3×2 checks that clamping holds when there is no neighbour at all. Shrinking 3 pixels to 2 should give 23 and 158, which catches a wrong centre formula when scaling down.

Each source value drives the other channels too: green is 255 − v, blue is v/2 and alpha stays 255. That way a channel swap or a leak into alpha fails. I prefill the destination with 1 so that unwritten pixels show up. The working vectors start empty, so the function must size them itself. I allow a tolerance of 1 because the 1/256 weights leave fractions like 63.75 and 22.5 that may round either way. Alpha must be exactly 255.